Kelp has to produce the same numbers and files no matter what locale the process runs under. Today only one test checks this: it uses a decimal-comma locale and covers just format() and the double overload of scanFloat. Every field formatter and parser that deals with fractions is untested: depth, tank size, weight, air and water temperature, SAC and average depth, in both metric and imperial units. The same goes for the logbook bytes, Kelp.ini and the command-line output. If any of these picks up a comma from the locale, logbooks and displayed values could silently differ between machines. Coverage is wanted for all of these paths.

At present the test NumbersIgnoreTheProcessLocale walks through a hard-coded list of locales: de_DE, it_IT and fr_FR in a few spellings. It calls setlocale(LC_ALL, …) until one of them is accepted, runs its checks, and then puts the locale back to "C" by hand at the end. This has two problems. If an ASSERT fails partway through, the function returns early, the "C" restore never runs, and the locale leaks into whatever test comes next. The search loop is also about to be needed in the logbook and settings test files, and copying it into each one would be poor practice.

So I want a small shared test helper in its own header, DecimalCommaLocale. Its constructor switches to a decimal-comma locale, active() tells the caller whether that worked, and its destructor restores the old locale. Each test can then skip cleanly when no such locale is installed and can never leak. For the CLI test I keep a separate setlocale probe, because there I only need the name of a locale to put in LC_ALL for a child process. That probe restores "C" straight away.

The new format test should fix exact strings under the comma locale. In metric units it covers depth, tank size (including the padded list form), weight, both temperatures (including a negative one), SAC and average depth from a DiveRecord. In imperial units it covers weight, water temperature and SAC, where SAC gets two decimals. The parsers need the same treatment, including rounding cases such as "2.3" giving 229 and imperial weight. One edge case needs to be stated outright: "2,3" must parse to 200, because a comma ends the number exactly as it does under "C". A locale-aware parser would quietly accept it, and the test should catch that. I also extend the scanFloat check to the float overload, using a negative value.

The same idea applies elsewhere. The logbook test should serialize the demo logbook before and after switching locale and compare the bytes. It should also load those bytes back and check that no tank size text contains a comma. The settings test should show Kelp.ini reading negative values and large integers unchanged, and writing them back unchanged. The CLI test should run the commands with LC_ALL set and compare the output and the saved files against a run without it. Any failures these turn up probably point to remaining locale-dependent calls in the core that still need fixing.